The server logs "session N closed (peer), K handles closed" only when the session call itself returns. A session closed by any other route probably leaves no such line. Every closed session should be logged exactly once, with its handle count, so the log can be trusted.

Today the session handler waits until `stopping_` is set or the client's context is cancelled. It then calls `close_session`, erases the session from `sessions_` under `mutex_`, and only then logs the id, peer and count. `close_session` frees the WinUSB interface handles first and the device handles second, then returns `handles.size()`. The log line belongs to the handler, not to the act of closing, so any other caller of `close_session` probably closes boards silently. I still need to check which callers exist.

I'll move the message into `close_session`, right after the handles are let go. It keeps the same wording and the singular/plural choice for one handle. It still returns the count, and the handler just ignores it. This only works if `close_session` is a member that can reach `log`, not a static helper like `find`, so I need to confirm that. The line will now come before the erase from `sessions_`, which shouldn't matter for readers of the log. A test should check that a session ended by a vanished client produces the closed line once, not twice.